The screenshot tool renders the app in many real states, but it has no pictures of two new behaviours. One is a running node that has gone quiet and shows only its last known status. The other is a restart loop that explains at once why the daemon exited. Both states should be rendered, so a reviewer can see how the app presents stale status and restart causes.

The app model now tracks what the status reads have seen of the daemon started last: how long the running one has been silent, and whether the document it holds is its own. On that basis the overview can show cards as last known. A backoff after an exit also triggers an immediate status read, so the reason for the exit shows without waiting for the next poll. The screenshot program's main builds its list from the per-area adders (failure, layout, font shots) and renders every shot, or only those whose names begin with the given prefix. None of the adders covers these states yet.

I declare addHonestyShots next to addFontShots in the shots header and call it after addFontShots in main. I also extend the header comment's list of states with a node gone quiet and a restart loop that says why. The prefix filter works on shot names, so the new shots are reachable the same way as the others. The shots themselves go in their own source file. They probably need a controllable monotonic clock to push the silence past the quiet limit, and a supervisor in backoff with a last exit and a matching document. That file also has to be added to the build.